When a serial port will not open, the data view and the other windows show only "cannot reopen the serial-port" or "Transfer error" with the port name. They do not say why. The technician should be told the reason, for example that the device is missing and the adapter may be unplugged. That way they check the adapter rather than the cable or the controller. The reason should appear in the program's language.

Today the data view test only checks that the error message for an unopenable port is an Error and contains "/dev/no-such-port". It also checks that collecting stops and that the restart action is enabled. Other windows report such a failed session as a bare "Transfer error". The reason the port refused is probably known to PortDiagnosis already. It produces explanations like "it is held by another program", but that reason never reaches the message.

I want the data view's message pinned exactly: "Error: cannot reopen the serial-port !!", then a carriage return, then the port and why it cannot be opened ("the device is missing (is the adapter plugged in?)"). An exact match is better than another `contains` check because it also fixes the separator and wording. The rest of the test, the stopped window and the action states, stays as it is. I still need to look at where the data view builds this text, so the diagnosis can be appended in the program's language.